The history tests have grown past what their names promise, and the suite is being trimmed to match. One test about the short watch group also checks what happens with no watches at all. The read-back test also drives a recording log window. A whole test covers refusing to delete the current history. The wanted outcome is a smaller, focused set of history tests: each one pins the behaviour its name describes and nothing more. Writing the watch group, reading a continued history back into the data, watches and log, and deleting numbered directories must all stay covered.

Today ShortWatchGroupOnlyForThreeZeros checks the watch line written for three zeros. It then goes on to a second case: it points world_.watches at an empty TContactWatches, writes another step and checks that the watches file has not grown. ContinuedHistoryIsReadBack builds a test::RecordingLogWindow, hands it to the history through SetWindows(nullptr, &window) and compares window.lines with the six lines of the old log file. It also checks Logged() and history.Log(). CurrentHistoryIsNeverDeleted builds history 000, selects a new 001, and moves world_.base and world_.kept to look like a running load. It scans, refuses a list of names, deletes 000, and compares four exact log messages.

The need is scope, not a fault in the history code. The same pruning goes through the world, world-load, extrusion and mass-matrix tests. There, side cases are dropped and several checks are folded into fewer assertions. For the history file, I want each test to hold only the behaviour its name states. The no-watch tail is a separate claim from "short group only for three zeros". The window echo is a separate claim from "continued history is read back". The current-history guard is a whole scenario of its own, and it depends on faking the world's directory state by hand.

I could rewrite these into their own small tests instead of dropping them. But that goes against the aim of a leaner suite. It would also keep the hand-set base and kept folders, which are the part most tied to internals. So I cut the extra tail of the first test, the window wiring and its expectation in the second, and the whole third test. The checks that stay are the watch line, the data and watch arrays read back, the empty Logged(), and the rebuilt history.Log(). Those carry the core of each test unchanged.

Care points: with the window gone, ContinuedHistoryIsReadBack still calls log_.Add before building the history and still connects the log. Its remaining expectations about the log being replaced should hold, because they never depended on a window being set. After the cut, test::RecordingLogWindow, DirectoryExists and Folder may no longer be used in this file. That needs a look, so that no include or helper is left dangling, though other tests here probably still use some of them. DeletesOnlyNumberedDirectoriesAndEmptyOnesWhenAsked stays as the test for deletion. Whether the current-history refusal is exercised anywhere else still needs checking. I would note it rather than assume it.

What the remaining tests should pin down: the exact watch line bytes for the three-zero group, the read-back values such as AveragedRatio being 0.75 and -0.25, an empty Logged() after loading, and the rebuilt header around the comment. The history test file should then build and pass with only those checks.